Transfers today refuse only a bad file name, such as one holding a line break or other control character. The folder on either side can still hold one and the transfer goes ahead. Every method (Aspera, FTP and the rest) should also refuse a transfer whose local or remote folder path has a control character in any component. It should give the same reason every method gives, before anything is sent.

In qor_asperaNew::CheckTransFinished the check picks nameRefusal for a download and uploadNameRefusal otherwise, and it looks only at m_task.strFileName. The source and destination paths built just above, from strSourcePath, strTargetPath and config.strUserPath, are never checked. A control character in a folder component therefore reaches the session unnoticed. The same gap is in the other Aspera request path, which did not check uploads at all, and in FtpJob::slotTransfer. I don't want to patch each caller with its own folder loop. Instead BrovBase gets one rule, transferRefusal, that takes the direction, the file name and a list of folders, so every method refuses the same way and gives the same reason.

Here I pass the parent folders of source and destination, taken with QFileInfo::path(). Because both sides go in, the config's user path is checked too, so a control character there would also refuse. The direction flag changes from "is download" to m_eType == CT_UPLOAD. Anything that is not an upload now takes the download rule, where before anything not a download took the upload rule. Tests should cover three cases: a control character in the target folder alone, one in the source folder alone, and a clean transfer that still goes through.